The main-window tests lag behind what the program now promises. Several things a user depends on are not pinned down. Captions and result amounts on first start should appear in the user's own currency, not always in dollars. Stored label texts should show exactly as written and never be read as markup. A settings file the program cannot read should be kept aside rather than lost, and this run's figures should still be saved. Figures should be saved when the desktop session asks. Every error should show the user a fitting message and log its reason.

Today this test class builds its own surroundings. initTestCase sets the default locale to en_US, turns off the help window, and installs an information handler, a screen-width provider and a clock. init makes a fresh QTemporaryDir, points XDG_CONFIG_HOME at it, and resets m_messages, m_screenWidth and m_now to a fixed June morning. The commands test does much the same and adds URL and beep handlers. I want both to draw on one shared shell fixture. initTestCase then just installs the shell and init asks for a new shell folder. The members m_dir, m_messages and the value-file path come from that fixture, so both classes stay in step when the surroundings change.

Several existing checks are out of date. The window title is compared against a literal "2.2.10", and the report test does the same. Both should use VDL_VERSION so a version bump does not break them. The first-start file now ends with a [Plan] section, with TargetProceeds=20000 and TargetMonths=3. So I can no longer count the 25 initial values from the end of the file. I count them up to the [Plan] line and compare the tail exactly. The round-trip test walks valueKeys() with key.target and key.form. It should walk figures::all() instead, skip figures with no key, and use figure.name. A new ValueForm::None case must fail loudly if a keyed figure carries it. ValueFile::save no longer returns a bool, probably because it now reports failure by throwing, so the QVERIFY around it goes.

For money on first start I use a data-driven test over en_US, de_DE and he_IL. For German I write the non-breaking space into the expected text. For Hebrew I compute the expected amounts with QLocale::toCurrencyString instead of typing them. The direction marks it may carry are easy to get wrong by hand. A scope guard puts en_US back whatever happens. Past the text, I check that the caption label is wide enough for its text, and that the loan field's accessible name matches the caption. I also check that Print is still disabled, which shows that no recalculation produced the amounts.

Stored texts for the carrying-cost and closing-cost labels come from a file anyone can edit. An img tag pointing at /dev/zero would make a rich-text label try to load the picture, and the program could wait for good. The test writes such values, then checks that both labels are plain text and show the raw strings. It also checks that the closing-cost text goes back to the file unchanged.

On errors, the user should see a short message and the log should hold the detail. I install a message handler that records "category: text" and restore the previous one with a scope guard. For the unwritable save I expect exactly one vendalo.store line naming the file. A user-facing error should show its own text and log its reason under vendalo.reports. A plain error should show message B and log its reason.

For the unreadable file I write UTF-16 bytes, change Spread, and close. I then expect one message naming both the original path and the kept vdl.ini.unreadable-* copy, with the copy byte-identical and Spread=3100 saved. A second start should read 3100 and say nothing. Finally, commitData should write the file while the window stays visible, since the session may still be cancelled, and should show no message.